Model files can only be read through the command-line tool's loader, which holds the size limit and the file reading. The new model window also needs to open and save model files. Reading should live with the model format, so that every caller reads and checks files the same way.

Today loadGroundModel in the CLI reads up to kLargestModelFile + 1 bytes with readFileStart. It throws CommandFailed when the file is too large, and passes the text to parseGroundModel inside aboutModel. The size limit and the reading belong to the CLI, so the model window would have to copy them. I am moving both into the ground model code as readGroundModel, next to parseGroundModel, where the limit constant now lives. That code throws ModelError("too large for a model file") without a path. The CLI keeps the path prefix by wrapping the call in aboutModel, which probably catches ModelError and names the file. That still needs a check so the message reads as before.

The CLI loses its constant and its direct readFileStart use, so it may no longer need that include. Writing also comes in as groundModelJson. Sheets have their corners clamped to z 0 so a written model reads back equal. A round-trip test should pin this down using the new operator== on the model types.